Reading a stroke's points, segments or radii through a non-const shared container quietly detaches and copies them, so a drag on a 20,000-stroke document still duplicates data it never changes. Reads on a mutable object should never copy, and writes should be visible and deliberate at each call site.

Today SharedVector gives non-const operator[], at, front, back, data, begin, end, rbegin and rend, and each one goes through edit(). Any plain loop or index on a non-const VectorPath therefore separates its elements from every other copy, even when the code only reads. That silently defeats the sharing whose purpose is to keep the edit, the undo entry and the export texts cheap. I could hunt down each accidental read and make it const, but that is fragile and the next loop brings the cost back. So I am removing the mutable overloads from the header. Element access and iteration become read-only, and writing goes through edit() or the members that change the vector (push_back, insert, erase, clear).

Every existing write then has to name edit(). In this file, translatePaths offsets each point and movePathVertex assigns one point. Elsewhere the same applies to reversedPath, the benchmark and the render-cache tests. Because the build breaks at every missed write, the compiler finds them for me. The header comment should describe the new rule. The SharedVector test should check that a read through a non-const object keeps the copies shared and that edit() separates them, leaving the original unchanged.